When a survey period crosses an era boundary, the Stelvo file's date line does not carry both dates faithfully. 平成31年4月30日～令和元年5月1日 should come back as 2019 at both ends, but the end date probably reads back as a different year. An end date the line cannot hold, or a day the calendar lacks, should be written as none and reported in the open account, never silently turned into another year. Two related fixes: a drilled length from the title should be reported, since the file has no place for it. On reading back, it should never be invented from the last layer's depth. Title coordinates should be named by their element names, such as 緯度_秒.

The date line in the Stelvo file has a single era field followed by year, month and day for the start and then for the end. The reader applies that one era to both years. The writer builds each date on its own through the title reader's single-date structure, TitleDate, which has one era and one year. So the end year is written in the end's own era, or in whatever era happens to be at hand. For a period that crosses from 平成 into 令和, the 1 of 令和元年 is probably read back as 平成1, which is 1989. The file breaks exactly in the case a survey from spring 2019 produces.

The fix is to treat the line as one era for the pair. The start's era comes from the calendar, and the end's era is used only when the start has no year. Both years are then expressed in that era. 平成31年4月30日～令和元年5月1日 becomes 平成 31 4 30 31 5 1, and 昭和63年12月～平成2年3月 becomes 昭和 63 12 1 65 3 1. Western years 2018 and 2019 become 平成 30 and 31. I will replace TitleDate with a paired TitleDates that holds two years, two months, two days and a "held" flag for each date.

I could instead pick the later era, or write the end in its own era and hope readers cope. Neither works, because the line has only one era field and the file's readers trust it. Rewriting the end into the start's era is the only way both dates read back as the years they are.

Several edge cases need explicit handling. If the end cannot be held in the start's era as a year of one or two digits, it is written -1 -1 -1 and named under kAccountBorNoPlace. The test case is 令和2 to 平成30, where the end falls before the era begins. If a day does not exist in the calendar, such as 平成25年2月29日, or a month is 13, that date is none as a whole. It is named under kAccountBorDateLeftOut, and the other date still stands. If the start is absent, the end's era leads, as in 令和 -1 -1 -1 2 4 1. If the end is absent, it is simply written as -1 and nothing is named.

The drilled length needs the same care. The file has no field for 総削孔長, so a title value like 12.00 must be named "標題 総削孔長 12.00" under kAccountBorNoPlace. When the file is read back, Z[37] must stay empty while Z[45] keeps the depth line, 8.00. The depth line is the last layer's bottom, not a drilled length. This matches the editor-log reader, which also stops taking a drilled length from its depth line. The comment in the values-not-drawn test claiming the drilled length "stands over the depth line" goes away.

The existing test for numbers the file cannot hold changes too. The latitude second is now named 緯度_秒 instead of 緯度(秒), consistent with 経度_分 elsewhere, and the elevation is named before it. That ordering expectation must be updated. The new date test sets Z[34] and Z[6..8] for the start and Z[35] and Z[9..11] for the end. For each case it checks that the expected heading is named exactly once, and that nothing is named when none is expected. It checks that the composed file holds the exact line between CRLFs. It also reads the file back and checks both Western years through ReadLogTitleDate, which is why the test now includes log_title.h.